The player still has no tray icon or global hotkeys. Hide-to-tray, restore-from-tray and the tray menu do nothing, and hotkeys assigned in settings never fire while the window is in the background. The window also has no icon set. Users need to minimise the player to the tray and drive it with system-wide keys. As part of the same work, desktop media controls should see the current playback state.

Right now the main window calls placeholder stubs that do nothing. NotYet_RegisterAllHotkeys is step 9 of create. NotYet_RemoveTrayIcon and NotYet_UnregisterAllHotkeys are steps 2 and 3 of runDestruction. The tray stubs are empty or return fixed values: NotYet_IsHiddenInTray always returns false and NotYet_HotkeyCommand always returns 0. Now that real tray and hotkey modules exist, the main window should call them directly, and these stubs, together with their declarations and the "Global hotkeys" comment, should go. I am also removing NotYet_RegisterMissingFileTypes. Its callers still need a look: any other file that uses these NotYet names must move to the real functions too, or the build will break.

I keep the numbered order in create and runDestruction unchanged. Hotkeys are still registered at step 9, and on destruction the tray icon comes off before the hotkeys are unregistered. MPRIS start and stop sit right next to them. I bind HideToTray, RestoreFromTray and ToggleWindow as commands so that menus, hotkeys and the tray menu all go through DispatchCommand. After a menu or key command I call RefreshMpris so external controls see the new state. Tests should pin down that each of these command names reaches its handler, and that the tray icon and hotkeys are released on destruction.